The Mitarbeiter, Kunde and Behandlung screens each contain a hand-copied version of the same bookkeeping. Each one shrinks the list counter after a delete, marks a record as changed on edit, and decides whether the first/previous/next/last navigation buttons are enabled. Article does the same for changes. These copies can drift apart and fix bugs in only one screen. The screens should behave identically, with this logic kept in a single place.

Right now MitarbeiterLoeschen, after a successful DeleteMitarbeiterRecord, decrements IMitarbeiter.Total without going below zero and pulls Cursor down to Total if it now points past the end. MitarbeiterGeaendert sets Changed only when the record is not New. MitarbeiterBefehlsZustand enables Erster/Vorheriger when nothing is being edited and cursor > 1, and Naechster/Letzter when nothing is being edited and cursor < total. Kunde and Behandlung have the same text with different members, and ArtikelGeaendert repeats the change-flag rule. I want to move these into shared helpers: one adjusts a list index after deletion, one marks a status record as changed, and two answer whether backward or forward navigation is allowed. The navigation helpers take both the status and the index, because the rule depends on the edit state as well as the cursor.

I prefer free helpers over a base class or a macro. The status and index types look common across modules, so plain functions that take them by reference fit the existing style. The edge cases have to stay exactly as they are. Total must not go negative, and Cursor must be clamped to Total, so an empty list leaves Cursor at 0. The bounds must stay strict (cursor > 1, cursor < total) and be suppressed while New or Changed is set. Tests should cover deleting the last entry, deleting from a one-item list, Geaendert on a new record leaving Changed at 0, and the button states at cursor 1, at total, and while editing.